The scenario parser has grown into one long function. A single body reads the top-level keys and then the line, bases, echo, passive and loader objects one after another, each with its own nested reader and checks. That makes it hard to find where a given section is validated and easy to break a neighbouring section when adding a key. I want each section's parsing to stand on its own, so a section can be read and changed alone. The parser must accept and reject exactly what it does today, with the same error messages and the same order of checks.

Today `ParseScenario` parses the text as JSON with comments allowed and reports "not valid JSON" if that fails. It then starts from `Scenario::Default()`, builds a top-level `Reader` bound to the caller's `error` pointer, and restricts the keys with `OnlyKeys`. It reads `seed` and `attached` (1 to 16), then handles `line`, `bases`, `echo`, `passive` and `loader` in turn, and ends with `record_capacity` (16 to 10000000). Each section follows one shape. It looks the key up with `top.Find`, and only if `top.Ok()` still holds does it build a nested `Reader` with the section's path and call `OnlyKeys`. It reads the fields and then calls `top.Absorb(r)` to fold the nested result back in. The exception is `bases`, which is a list: it fails through `top.Fail` when the value is not an array or is empty, and then checks each base.

Nothing in this behaviour is wrong. The trouble is size. The echo and loader blocks alone take dozens of lines, and they all sit in one function between the top-level reads and `record_capacity`. I plan to give each section its own function inside the anonymous namespace, next to helpers such as `ReadDelay`. Each takes the top `Reader` by reference, the `Scenario` being built by reference, and the `error` pointer so it can construct its nested `Reader`. `ParseScenario` then reads as a short outline: the top-level scalars, the five section calls in the current order (line, bases, echo, passive, loader), and the `record_capacity` step.

I could make this table-driven, mapping each key to a handler. The sections differ too much for that to pay off: `bases` is an array that fails on the top reader, while the others are objects read through a nested reader. An explicit sequence of calls also keeps the order of evaluation plain to see, and that order matters for which error is reported. Making these functions members of `Reader` would tie a generic JSON helper to scenario fields, so free functions in the anonymous namespace fit better.

The first-error behaviour is the main thing to keep. Every section currently begins with `top.Ok()`, so once one section fails, the later ones are skipped and the first message stands. I will leave the `top.Ok() && ...` guard inside each helper instead of moving it to the call site. That way every helper is safe to call in any state, and the outline stays free of conditions. The `Scenario` must be passed by reference, never by copy, or section values would silently fall back to defaults. The loader block probably binds a local reference such as `l` into `s`, and it should move over unchanged. The nested `Reader` must still be absorbed before the helper returns.

Beyond moving the blocks and the closing of the anonymous namespace, nothing else should need to change. The public signature of `ParseScenario` stays as it is, and the `record_capacity` handling remains inline after the section calls. I will still check whether any other code relies on the exact layout of this file, which I doubt.

The existing parse tests should pass untouched. I also want tests that pin the behaviour the refactor could quietly break. When both `line` and `echo` are invalid, the reported error should name the `line` path, because it is checked first. An empty `bases` list should be rejected with its current message. A document that leaves out every section should come back equal to `Scenario::Default()` apart from `seed` and `attached`. A valid value in each section should show up in the resulting scenario, which proves the reference is written through.